When several recordings are uploaded to Box in one go and some of them fail, the "Upload failed" alert can name the wrong file. A recording that can no longer be read, for example because it was moved after being chosen, may be reported under another file's name. A refusal from Box, such as a name that is already taken, shows only Box's message and no file name at all. Each failed file of a batch should get its own line under its own name: with Box's words when Box refused it, and otherwise saying it was not uploaded.

Today `startUploads` builds a shared `Batch` and calls `boxManager->uploadFile` once per file. Each call gets a completion closure that captures that file's `nameWithExtension()`. `BoxManager` keeps only the last closure put into each slot, and that slot hears every upload of the manager. So when any upload ends, the closure that runs is the one for the last file queued, and the name it writes belongs to that last file. A refusal reaches the screen separately, through `uploadRefusalHandler`, as a bare service message. It sets `refusalHeard`, and the next failing completion then skips its own "was not uploaded" line. In a batch, an unreadable first file is told as the second file, and a 409 is told as "Item with the same name already exists" with nothing to say which take it was.

The root cause is that the file's name travels with the completion closure, and the closure is not tied to the upload. One alternative is to give every upload its own completion. That would go against the documented contract of the slots, "each keeps the last closure put into it", and would reach into how the manager's delegate callbacks work, so it is a bigger change than the bug needs. I would rather let `BoxManager` carry the name itself. `uploadFile` already knows the `fileURL`, so it can take `lastPathComponent()` and capture it in the upload task's completion, passing it on to `finishUpload`.

I will replace `uploadRefusalHandler` with a failure handler that receives the file name and optional service words, and it is called just before the completion slot hears `false`. I have to cover every path that ends in failure. The early exits, a rejected folder ID and a `BoxUploadForm` that cannot be built, go through a `failLater(fileName)` member instead of the local lambda. A transport error or a missing response tells the failure without service words. A refused answer tells it with the answer's message, or else the status; I still need to check that part of `finishUpload` to make sure the refusal branch passes the name along.

On the screen side, the handler formats each line as "name: words" or "name was not uploaded", logs it, and appends it to `refusals`. The completion closure becomes a pure counter. It no longer needs `refusalHeard` or the captured name, because whichever closure the slot holds still counts every upload of the batch. I should update the comments on `Batch` and on the header slot so they describe the name-first contract. The existing single-upload test now expects "take 2.mp3: Item with the same name already exists".

There are a few edge cases. Both files of a batch can fail, in either kind. A refusal and an unreadable file can be mixed in either order. A failure can sit beside an upload that succeeds, and then only the failing file is named. The lines come in the order the uploads end, which the network decides, so the test must compare sorted lines and not rely on position.

The new test runs a table of cases, each in its own folder on the fake store, with names prefixed by the case index so they cannot collide. For a taken name, it puts an "older" file in the folder beforehand. For an unreadable take, it moves the recording away after the screen opens and before uploading, then removes it afterwards. It checks that the alert's lines, once sorted, match the expected ones, and that the folder holds exactly the stored and taken names. It also checks that a taken name keeps "older" while a fresh upload holds its own bytes.